The live-preview keystroke benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and the closing namespace comment is spaced wrongly. The file should pass the formatter cleanly so format checks stay quiet. Behaviour must not change.

The benchmark file includes "model/store.h" before "model/name_preview.h". Sorted order puts name_preview first. The anonymous namespace opens with an empty line directly before baselineSeconds. The closing brace carries a single space before "// namespace", while the usual formatter style wants two spaces before a trailing comment. None of this affects what BM_PreviewKeystroke measures or how it is registered with ->Arg(10000)->Arg(100000). It only makes the formatter report the file as dirty.

I'm only reordering the two model headers and leaving bench_support.h and platform/settings.h where they are. Swapping two headers is harmless only if neither relies on the other being included first, so I'll check that with a build. I also drop the blank line and fix the comment spacing. I'm not reworking anything else in the file. No new test is needed. What matters is that the benchmark still compiles and runs the same, and that the format check passes on this file.